The quick-acknowledge behaviour on reads is implemented twice, once for TLS connections and once for plain TCP connections, as two nearly identical classes. The two copies can drift apart when one is edited and the other is not. I want one definition that covers both connection kinds, with the same behaviour as today.

Right now QuickAckConnection derives from DcmTLSConnection and QuickAckTcpConnection derives from DcmTCPConnection. Both inherit their base constructors, and both override read to call quickAck on getSocket() before forwarding to the base read. The only difference is the base class. PlainLayer constructs the TCP variant from the socket alone, and the TLS layer constructs the TLS variant from the socket and the SSL handle. A class template parameterised on the base connection type removes the copy. It keeps the override and works with either constructor signature through an inheriting using-declaration. A shared non-template mixin does not fit here, because read has to call the concrete base's read.

One detail matters: inside the template, getSocket comes from a dependent base, so it has to be written as this->getSocket() or it will not resolve. Both factory sites then instantiate the template with their own base type. Tests should confirm that plain and TLS associations still exchange data correctly. If the code path allows it, they should also confirm that quickAck still runs before every read on both connection kinds. Any other references to the old class names probably need a look too.